The Options → Modem menu command does nothing. It is greyed out, and ShowCommunicationsSettings is an empty stub, so users cannot view or change their com port, baud rate, dial prefix or Internet options. The program should load the modem settings at startup and open the modem/communication settings dialog from that menu.

Right now Program holds postage tables, customer info, the order grid and panels, but it has no modem state. WireCommands lists mnuOptionsModem among the commands it disables, and ShowCommunicationsSettings has an empty body. The dialog needs a ModemSettings to edit. That object takes the AppCore, and the settings have to be loaded once the core's settings are loaded. So I am giving Program a ModemSettings member built from core_, next to customer_. I am also calling LoadModemSettings right after core_.LoadSettings, and adding a modem() accessor so other code can reach it.

I am making it a long-lived member rather than building it inside the dialog. That way the values stay in force for later sending and dialing, and the dialog only edits them. The menu item leaves the disabled list and is connected to ShowCommunicationsSettings. That function runs ComSettingsDialog modally and falls back to no parent while the main window is hidden, the same as the conditions dialog does. The sample-directory test should check that the loaded settings match the Hayes profile in QuarCom.Mdm.